A game can only start from the opening position today, so a game saved as a record cannot be picked up where it left off. A player who quits mid-game loses the position. I want to continue a recorded game from its last move, with the right side to move, in normal play and in demo mode alike.

Right now start_game always sets the board from rules::starting_cells, draws it, and enters play_demo or play_game. Both loops implicitly begin with white to move, and play_game only knows which colour the human plays through human_first. Nothing lets the caller supply moves that were already played, so a continued game has to start from scratch. I want start_game to take the moves as a vector defaulting to empty, so existing callers keep working. After start_positions it replays them through a helper in shell/continued_game.h, which returns the side to move. That side then goes to play_demo and play_game, each of which takes a to_move parameter defaulting to WHITE. I pass the human's side and the demo flag into the replay, since those probably affect how replayed moves are attributed or recorded.

One edge case is an odd number of moves, where black moves first and the human may or may not be the side to move. With an empty list the behaviour should stay exactly as before. A test should check that after replaying N moves the returned side alternates correctly, and that the board matches the record.